SFF inputs are never recognised as paired-end, because the input check never counts any sampled read as carrying the 454 paired-end linker. SFF files whose sampled reads carry the linker often enough should be flagged as paired, so that they get paired-end handling downstream instead of being treated as single-end.

Today `testFlowset` samples records, extracts each read's bases into `bases`, and then ignores them. `hasLinker` is a hard-coded `false`, left waiting for the trimmer's linker test, so `count` never increases and an SFF file can never come out as paired. That test, `SeqTrim::doPairedEndChecking`, is available on `pairTrimmer`, so I will call it on `bases` for each sampled read. I could write a plain substring search for the linker instead, but the trimmer's check is what trimming relies on. Reusing it keeps detection and trimming in agreement on what counts as a linker. I still need to confirm that `pairTrimmer` is ready before the sampling loop runs. The count threshold that follows the loop stays as it is.

The new test in `InputCheckPairing.SampledReadsAndNames` builds ten SFF reads with `sffBytes(reads, 200)`. Each read is 40 random bases, then optionally the linker, then 40 more random bases. With the linker in two reads the file should not be paired, and with it in three it should be. This pins the boundary on both sides. A fixed `std::mt19937` seed keeps the flanking bases deterministic, which is why `<random>` is needed.